When the manual PDF exists beside the program but nothing on the system can open PDF files, Help silently does nothing. The user only gets a box when the manual is missing. They should also be told when the manual cannot be opened, with its path named, so Help never appears dead.

In on_actionHelp_triggered, manualPath() gives the expected PDF. If the file is missing, an information box says "The manual was not found:" with the native path, and the slot returns. Otherwise it calls QDesktopServices::openUrl and ignores the result. When no handler or viewer can take the file, openUrl returns false. Qt reports that only on standard error, so the click looks like nothing happened. I'll check the return value and pick one of two messages, "not found" or "could not be opened". Both go through a single QMessageBox::information call that puts the path on the next line, so the box text isn't duplicated.

The test gains a column for whether a file handler exists and a column for the expected first line of the box, where empty means the manual opened. The new row puts the manual in place but registers no "file" URL handler. It also points PATH at an empty temporary directory so xdg-open and any browser can't be found, then expects "The manual could not be opened:". Both the URL handler and PATH get restored afterwards.